When a stored forest is replayed on training data that have missing values, the saved memberships and terminal values are read back as they were stored. The data are not imputed again, so the replayed trees do not match the imputed values that growth worked from. Replay should instead impute the incomplete training data the way growth did, with each tree working on its own copies. The memberships and terminal values should then be rebuilt rather than taken from the records. The native test that asserts the old behaviour has to be rewritten to expect this.

Today stackTrainingRecords clears OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE only when mode is RF_GROW. On a restore it keeps the saved records, and it returns before any tree gets private columns. The test data_missing_replay_keeps_saved_records pins that down: both restore bits stay set. The idea was that saved memberships capture where the imputed cases went. That idea falls apart once the rebuilt trees have to impute new cases, because those need the training cases of every node. So I clear both bits in every mode whenever mRecordSize is nonzero. Phase 2 clears them too when restoreImputes(mode) holds. The tree restore path shadows columns and imputes while it replays. I am not copying columns up front for a stored forest, because each tree gets its copies as it is replayed.

I rename the test to data_missing_replay_recomputes_membership and update its comment. It still checks the shared pointers right after stacking, since replay has not yet made per-tree copies. It now expects the restore bits to be 0. It also runs stackMissingArraysPhase2(RF_REST) and checks BV_RF_dmRecordBootFlag[ntree][2]. That is probably the boot flag of the second missing record in the last tree, and it should read 0 at that point. The test then unstacks and checks that no blocks leak, which matters because Phase 2 is now stacked as well.